Hiding the main window falls back to minimizing when the desktop has no system tray. Tests cannot force either outcome, because the answer always comes from the machine they run on. Tests need to decide whether a tray exists, so that both the hide-to-tray path and the minimize fallback get covered anywhere.

Today hideZelvo asks QSystemTrayIcon::isSystemTrayAvailable() directly. If there is no tray, it minimizes instead, since a hidden window would have no way back. That static call is what makes the branch untestable: on a headless CI box it probably reports no tray, and on a desktop it reports one. A test can therefore only ever exercise one of the two paths. The class already has a test seam, setQuitHook, so I'll follow that pattern. I add a stored std::function<bool()> called trayAvailable, set through setTrayProbe. When it is empty, hideZelvo falls back to the toolkit's answer, so production behaviour is unchanged.

I'm choosing a probe over a virtual method or a global override because it matches the existing seam and stays per-instance. The header needs the member and the setter declaration. The source needs the setter and the changed condition. Tests should set the probe to false and check that the window is minimized, not hidden. With the probe set to true, they should check that the window is hidden.